Documents carry no length unit today, so scripts and tools cannot tell whether scene values are meant as centimetres, inches or something else. Each document should store its unit, readable from its data like any other setting. A new document should start at 1 centimetre.

A Document holds its settings in its data container, but nothing there describes the unit its lengths are measured in. I want to keep the unit in that same container under a fixed ID, DOCUMENT_DOCUNIT, rather than add a field to Document. That way it is read and copied the same way as the other data entries. The value has two parts, a double scale and an Int32 unit code running from 1 (kilometre) to 10 (inch). The pair is not a plain scalar the container already takes, so I am adding a small CustomData subclass. It needs its own type ID, and its Clone copies it so the container can duplicate it.

Document::Alloc also has to store scale 1.0 with code 3 (centimetre), so that a fresh document already has a unit. Tests should check that a new document reports scale 1 and unit 3. They should also check that the value survives a clone of the container unchanged.